The timeline animation cache reads a scene-editor file once and hands out clones, but it keys entries on the file name exactly as the caller spelled it. Two spellings of one file (say with "./" or doubled slashes) therefore read and cache the file twice. Nothing bounds the work either. A small .ksb file can list a shared frame table many times, and a nested file cloned once per reference multiplies frames, with no per-load limit. A file with no animation is re-read for every node that names it. Loading should respect the per-load budget, and a refused load should leave nothing behind in the cache.

Today `createActionWithFlatBuffersFile` and `createActionFromJson` call the public loaders and clone what comes back. `loadAnimationActionWithFlatBuffersFile` looks in `_loadedActions` under `fileName` as given. On a miss it reads the file with a size bound and builds the action through `createActionWithFlatBuffersBuffer`, then inserts it under that same name. The JSON paths do the same with `fileName`. A file that reads but has no action returns null and is not cached, so every project node naming it reads and verifies it again. `loadTimelineWithFlatBuffers` builds however many frames the table lists. Because flatbuffers tables can be shared, a few bytes can stand for a very large frame count. Cloning a cached action copies all its frames again, with no accounting.

I want every file request to run inside a `kite::LoadAllowance::Scope`, as a load of its own or as part of the one already open. Frames are drawn from the FRAMES budget before any are built: the whole count per timeline, skipped when the kind is NONE, in both the flatbuffers and the JSON readers. `Timeline::clone` also draws when a load is active, so a nested file cloned per reference counts each time. That is why `createAction*` checks `scope.ok()` again after the clone, not only after the load. The timeline loops in the flatbuffers action builder and in the JSON action builder stop once the load is refused, and the builders return null rather than a half-built action.

For the cache key I resolve the full path and canonicalise it with `OncePerLoad::canonicalPath`. When the name resolves to no file, I fall back to the name as given, so a missing file still has a key and nothing odd is cached. To share the work between the public entry points and avoid nested scopes doing double checks, I split the bodies into private helpers: `flatBuffersAction`, `jsonFileAction`, `actionOfRoot` (the old buffer body, uncached) and `keyOf`. The file bytes come from `OncePerLoad::ksbBytes`, so one load does not read a file twice. A file found without an action is remembered for the load under a prefixed key through `LoadAllowance::remember`/`recall`. Later nodes naming it then get null without re-reading, and across loads it still is not cached.

Rollback is the delicate part. A refused load should take back the entries it added. But if a caller outside the load already took the action, or the slot now holds a different action, erasing would be wrong. In `keep` I insert the action, note its reference count right after insertion, and register a `whenRefused` callback. The callback erases only if the slot still holds this action and the count is unchanged. The insert has to come before the count is read, since insertion retains.

`loadAnimationActionWithJsonContent` and the counted variant have to use `keyOf` too, or the JSON content and file paths would disagree about keys. The header comment has to be updated to describe the canonical-path keying, the one-read-per-load rule and the allowance.

Tests should pin down several behaviours. Different spellings of one path share an entry: after rewriting the file, other spellings still see the old duration, and the existing test's expectation flips accordingly. A refused load leaves no cache entry. A small file with a shared frame table that exceeds the budget gives null. A file without an action is read once per load.